The new-game screen's public functions have no doc comments, unlike the neighbouring menu, options, highscore and quit screens, which are getting short one-line summaries. Readers have to dig through the bodies to learn what is drawn and which settings each choice sets. Add brief comments so the screen matches the others.

DrawNewGameScreen picks either the mode rows or the difficulty rows depending on its difficulty argument, along with a matching title ("Neues Spiel starten" or "Schwierigkeitsgrad"). ApplyGameMode switches on the code of the mode button that was pressed and sets the mode globals. ApplyDifficulty walks the Difficulties table until it finds the matching code. None of the three says what it does. The other screens are being given one-line comments above their entry points, so this file should follow the same terse style and not get longer prose.

This is a comment-only change, so behaviour stays the same and no test is needed. What matters is that each comment is accurate. The drawing comment should cover the panel, the buttons, the 5-pixel drop of a pressed button, and the fact that the title and labels stay where they are. The difficulty comment should name the time bonus and the maximum health. I should check both against the draw code and the DifficultyRow fields before wording them.